The end-to-end demo test, which installs two applications from the sample disc, assumes nothing interactive happens along the way. But the disc's scan utility comes under the maker's licence, so clicking Install asks for that licence first. And the helper's only output on a clean run is opening the scan utility's welcome page, so its log file does exist. The test should accept the licence automatically, confirm it was asked exactly once, and check that the helper opened only that welcome page and showed no message box.

Right now `initTestCase` stubs the URL opener, detached starts and the program directory in `FrontEndHooks`, but not the licence dialog. When `action->click()` reaches the scan utility's licence, a real `EULADlg` would probably run modally and stall the test. At the end the test checks `!QFileInfo::exists(m_helperLog)`. That is meant to prove the helper showed no box, but the helper also writes an open request to the same log when it launches the welcome page, so the check fails even on a clean run.

I'll route the licence through the licence-dialog hook in `FrontEndHooks`, which probably already serves the page-level licence tests. The replacement counts each call and returns `QDialog::Accepted`. Right after the click I'll compare the count with 1. That proves the licence was asked before installing began, not merely at some point, and that it is asked once rather than once per application. `cleanupTestCase` has to reset the hook to empty, as it already does for the message handler, so later tests in the same binary don't inherit an auto-accepting dialog.

For the log, I'll keep the spirit of the old assertion but make it exact. I'll open the file, read it, trim it, and compare it with the single welcome-page `open|` line. Any message box the helper shows would add a line and break the equality. A missing welcome page would fail too, whether the log is absent or empty. Trimming lets a trailing newline pass. The other end-state checks stay as they are: the uninstall entries, an empty recovery value, and the `MM` page being visible.